The check for whether a line starts with an eight-digit date and a comma exists in two places. It is a file-local helper here and a hand-written lambda in the line comparison. Both should behave the same and live in one shared place. That way the month readers and the search agree, and a fix lands everywhere at once.

Right now this file keeps its own file-local StartsWithPlainDate in the anonymous namespace. FirstFieldIs uses it to skip the general splitter when a line has eight ASCII digits and a comma at index 8. The line comparison in another file repeats the same test as a lambda built on std::all_of. I want a single definition in the shared header, next to FirstField and FirstFieldView, made inline so it stays as cheap as the local copy. The alternative is exporting this file's copy as an out-of-line function, which would add a call on every line in the hot paths. So this file drops its copy and relies on the header's declaration. The header is probably already included, since FirstFieldView comes from there.

CompareLines has to switch to ledger::StartsWithPlainDate. The header comment should also be broadened, because the function now serves the search as well as page changes. I also need to check that no other local copies remain.

Tests should pin down the edges. A line shorter than nine bytes is rejected. A non-digit in the first eight bytes is rejected. A byte other than a comma at index 8 is rejected. A quoted date falls back to the splitter and still gives the same first field. Date order in CompareLines must not change.